The record passes build a "Processing Record" status text for every individual and family on every walk, even when no front end shows the status fields, as in a batch run without a progress line. The text should be built only when someone will see it. What gets shown must not change.

The per-record hooks always format the name and RIN, or the MRIN, and call the sink's record. The sink lets the pass ask whether that field reaches anyone. The router sink can ask the installed front end each time. StageSink runs a stage ahead on its own thread and later replays its kept entries to the run's sink, so it must not query the front end from that thread. I capture statusShown() once as a const member when StageSink is constructed, which happens on the run's thread. The replayed fields go to that same front end, whose answer holds for the run. That is why StageSink now includes front_end.h.

The answer must not change what gets sent when someone does see it. An unset front end counts as not shown. The test should check the router sink with no front end, a showing one and a non-showing one. It should also check that a StageSink keeps the answer from its creation after a different front end is installed, while a fresh RouterSink follows the new one.